The tests and the benchmark each drive the processor with their own hand-made playing transport, and these copies differ from the one the offline host gives the plug-in. A test that passes in-process can therefore see a different tempo or timing than a real kd-host render. Every in-process render should use the same transport kd-host uses, so results match.

At the moment this debreath test uses testsupport::PlayingTransport. It sets its public rate field and writes position before each block. The benchmark has its own PlayingTransport that reports playing, 120 BPM and seconds derived from benchRate. HostSession has a nested Transport that advances per block. These are three versions of the same idea, and nothing forces them to agree. The preset comparison test even has a comment saying it wants "the transport kd-host gives the plug-in", but it uses a copy that could drift. The cleanest fix is to pull HostSession's Transport out into a standalone HostTransport in kd-host. The tests and the bench then include that, rather than having the host borrow a test helper.

HostTransport has no public fields, so callers need small methods: setSampleRate, advance, a way to jump to an absolute sample, and a getter for the position. The allocation test needs that getter. This file jumps to an absolute sample with moveTo(from + start), because playback here begins at a timeline offset from itemPosition and not at zero. Two other tests use advance. The test must still check that the debreath output lines up with the take's position in the project. Where no rate is set, the 48 kHz default in the old Transport should carry over, which probably needs a look. Once the support header has no users it can go.